Several engine files each carry their own small ASCII helpers for case-insensitive comparison, prefix matching and trimming, and they disagree on what counts as blank. I want one shared set, with the trimming rules for typed addresses and for parsed URLs stated and tested rather than left to chance.

Today the page-finish code has its own `equalsIgnoringCase`. The address MRU trims `" \t\r\n\v\f"`. The HTTP code has its own `lower`, `startsWithIgnoringCase`, and a `trimmed` that drops only space, tab, CR and LF. These are copies that have drifted apart. I am moving all of them into one shared base header, and the callers will use `equalIgnoringCase` and the shared trim. Merging them can quietly change behaviour. Header-value trimming would start dropping `\v` and `\f` if it picks up the wider set, so that caller still needs a look. The same goes for any place where the narrow set mattered.

Two different trims have to stay. Address-bar text that browsers clean strips every C0 control and space around the URL. The MRU trims only the C locale's whitespace, and a control character stays part of the entry. I am pinning both with tests. `ParsedUrl::parse` of `"\x01\x1f http://example.com/a\x02\v"` must be valid, with `urlText` equal to `http://example.com/a`. In the MRU, a `\v…\f`-wrapped duplicate should fold into the existing entry, while a `\x01`-prefixed one is kept as a separate entry.